Peeking at a covered face-up card is decided separately by three input paths: a non-primary mouse press, a touch long press, and the click-to-move paths. Each has its own copy of the rule that a press on the peeked slot keeps the peek, a press elsewhere ends it, and a press on a covered face-up card starts a new one. The copies already differ in small ways, such as how an old peek is cleared. I want one rule that every path follows, so peeking behaves the same however it is triggered and cannot drift apart again.

Right now `BoardView` has a `set_peek` helper that takes the slots plus four loose values: found, slot, has_card and card. Only the click-to-move branches of `press` call it. The non-primary-button branch of `press` repeats its logic inline: return early if the peek is already on the hit slot, otherwise `end_peek()`, then start a `Peek` and set `PressState::Peek` when `covered_face_up` holds. `long_press` has a third version. It checks `peek->slot == last_press.slot` without checking `found`, clears the old peek with `peek.reset()` rather than `end_peek()`, and then sets `press_state` itself. `LastPress` also keeps its own copy of the four hit fields, so every place that fills or reads it has to spell them all out, and the double-click test compares them field by field.

The cause is that the unit the code reasons about, "where did this press land", is a `HitResult`, but it gets taken apart into scalars at every boundary. So I'll make `set_peek` take a `const HitResult&` and store a `HitResult hit` inside `LastPress` in place of the four fields. Then every path passes the same object. The non-primary branch and `long_press` both become a single `set_peek` call, and the click-to-move calls no longer invent `true` for found or has_card by hand. The header comment on `set_peek` should state the rule once: peek at a covered face-up card, and a press off the peeked slot ends a peek.

One alternative would be to keep the scalar signature and just call it from the other two places. That still leaves `LastPress` out of step with `HitResult` and keeps the long argument lists, so storing the hit whole is cleaner. The double-click comparison also moves into a small file-local `same_place` helper. It treats two presses as the same place when found matches, the slot matches if found, has_card matches, and the card matches if has_card. That is exactly the current inline condition, just with a name.

Edge cases come down to equivalence. In the non-primary branch `hit.found` is already true at that point, so `set_peek`'s `hit.found &&` guard changes nothing there. `long_press` is the only path where behaviour could move. It now goes through `end_peek()` instead of `peek.reset()`, and it now requires `found` before keeping a peek on a matching slot. `long_press` only acts from `PickUp` or `Pressed`, and a press with no hit sets `Idle`, so `found` is probably always true there. Still, I need to check what `end_peek` does beyond resetting `peek`, because `long_press` unconditionally sets `PressState::Peek` afterwards anyway. The click-to-move call in `press` that passed `hit.has_card` through stays as it was. The one that hard-coded `true` sits behind a `hit.has_card` check, so nothing changes there either.

Other places have to follow. In `release`, the same-slot check must read `last_press.hit.found` and `last_press.hit.slot`. Both `last_press` assignments in `press` shrink to `{hit, now, x, y, ...}`. Any other reader of `LastPress` fields, in tests or elsewhere in the project, still needs a look so it compiles against the new layout.

Tests should pin down that a secondary press and a touch long press on a covered face-up card both enter a peek. A second one on the same slot should keep that peek, and one on another slot or an uncovered card should end it. Double-click detection should still need the same slot and card within the window, and it should also count two primary presses that both miss every slot. Release on the same slot should still trigger `game.click`.